Cell shading computes a row's points as vectors in the painter and hands them to a shader built twice (wide-vector and plain). Each pixel's shade should come from one point computed the same way as alone, whichever build runs, with base colours computed only when needed.

Today paintCell turns the pixel offsets into a Lanes vector, builds CellShader::Points from rowStart and step, and passes those x, y, z vectors to CellShader::shade. That function is a target_clones function ("avx2" and "default"), so vector values cross between code built for registers of different widths, which is probably fragile at the calling boundary. paintCell also reads each lane back to call baseAt, so the points are worked out in vector arithmetic in one build and used elsewhere. I will have shade take start, step and plain int offsets and build the points itself inside the clone. paintCell will call baseAt on rowStart + step * offsets[i] only when painting.withDecoration is set. Otherwise it keeps cell.colour from fill.

The Points struct goes from the header in favour of an Offsets array, and the header comment has to promise that each lane equals start + step * k worked out alone. The test should walk rows at y 0, 0.5 and 0.999 with scattered offsets. It checks that a point shaded alone is within one colour level of shadeAt, that every rotated batch gives the same colour per lane, and that near the top corner the cell faces away.